The drawing editor's main window is awkward to use. It is too wide and too tall. The frame pages sit in a strip along the bottom. A long file name or a long message widens the window or pushes the controls around. The window has no buttons of its own for new, open, save and save as, and the Window menu cannot reach the Play window. Switching tools partway through a move leaves stale moved points or a preview on the canvas. I want a compact, stable layout, the four file buttons, a Window menu entry for the Play window, and a canvas that shows the drawing's real state after a tool change.

BuildControls puts everything into one QHBoxLayout. The left column stacks the tool buttons, undo and redo, the memory buttons, Importa PLT, the selection panel and the two number fields, each field with its caption beside it. After that come the canvas, then a QGroupBox with a grid of caption and value rows for the positions, the point count, the file name and the message, then the colour panel. The frame pages panel is a QDockWidget with no features, which the constructor docks at the bottom of the window itself. Every piece of this adds width or height. Label8 and Label1 grow with their text. Label1 has only a minimum width, so a longer message reflows the grid.

I will rearrange the window rather than shrink widgets. The tool buttons stay in their own column, and I will add a stretch to it. A second column holds four new named buttons, NuovoDisegno, ApriDisegno, SalvaDisegno and SalvaDisegnoConNome. They connect to the existing NewDrawingClick, OpenDrawingClick, SaveDrawingClick and SaveDrawingAsClick slots, so they behave exactly like the menu items. Below them go the selection panel and the number fields. In that column I put each caption above its field and fix the field width to a few digits, so the column is no wider than its buttons. The status moves under the canvas. One row carries the five numbers, each with a minimum width so a changing value doesn't jiggle its neighbours. Under it come the file name and the message. Label8 gets an Ignored horizontal size policy so a long name is cut at the canvas width. Label1 reserves two lines of height and is top-aligned, so a longer message doesn't move anything below. The group box goes away, and so does its include.

The right side becomes one column, with the colours on top and the frame pages below. That means FramePagesPanel stops being a dock. It becomes a plain QWidget that takes a parent and no longer calls addDockWidget. So it has to be created inside BuildControls, after the colour panel, rather than in the TForm1 constructor after BuildMenus. The colour panel and the frame pages panel need to be narrower and shorter for this column to work. Probably that means fewer thumbnail columns, fewer visible colour rows, and buttons in a grid. Those changes go in their own files. I still need to look at whether anything else in the project expects a dock widget there.

For the Play window I add a WindowItem for TForm21, "Finestra Play(&L)", before About. I will check that the accelerator letter isn't already taken by another item in the Window menu.

The stale canvas comes from ChooseTool. It hands the choice to tools_ and updates the message and the confinement, but it never redraws. If a move, scale or point-move is half done, the tool state probably drops what it had taken along, but the canvas still shows the moved points or the preview. Calling Redraw at the end of ChooseTool covers every path into it: the tool buttons, the selection and colour panels' toolChosen signals, and probably Esc. A redraw is cheap, so I won't add a separate path just for the cancel case.

Tests should drive the new buttons by object name. Salva and Salva con nome onto an existing file must ask before replacing it. Answering No must leave the file, the file-name label and the modified flag alone, and answering Yes must save. Nuovo must empty the drawing, and Apri must load it back without asking again. For each of Muovi, Scala and Muovi punto, Esc or picking another tool midway must leave every point where it started.